After expand all (`*`) on a large subtree in the tree control, collapsing the top node and expanding it again brings back every row below it expanded, as it was before the collapse. With a wide subtree the view then re-lays out all of those rows one insertion at a time, which is slow. It also surprises users, who expect a re-expanded node to show only its direct children. Collapsing a node should drop the expanded state of its descendants, so that expanding it again shows its children alone.

Today SubtreeExpander works through a pending stack in time-boxed slices. It refuses expansions at or beyond kMaxExpandedDepth, and it drops its work on a model reset. Nothing reacts to QTreeView::collapsed, though. The view keeps the expanded flag of every descendant after a collapse, so re-expanding restores the whole expanded subtree. For a subtree of thousands of expanded rows, that restore is the costly layout we want to avoid. Calling view_.collapse on every descendant at the moment of the collapse would stall the UI in the same way. So I want the forgetting done in slices too. Each collapsed node is pushed onto a forgetting stack of (node, next child index) pairs. ForgetOne walks one child per step, and collapses and descends into that child only if it is expanded. Each slice drains the forgetting work first, then the expansions, and it reschedules whenever Pending() is true.

There are a few edge cases. My own collapse calls re-emit collapsed, so a collapsing_ flag keeps Forget from queueing nodes that ForgetOne is already walking. ExpandAll already calls Drop. That matters here, because leftover forgetting inside the subtree now being expanded would undo the expansion, and a comment should record this. Pending() probably has to count forgetting_ as well, and Drop and Finish need to clear or drain it. Refuse's own collapse of an over-deep node will now queue a forget, which is harmless.

For the tests, the deep-chain test now calls Finish between collapse and expand, and checks that chain[1] is no longer expanded. The wide-subtree test is renamed for its new meaning. It expands the whole subtree, collapses the root, calls Finish, and expands the root again. It then asserts that neither the first child nor the last leaf's parent is expanded. The "more than one slice" pending check goes, since it no longer fits the test's aim.